When several of the application's source files are compiled together as one translation unit, as a unity or jumbo build probably does, the build fails. The search, chemical, log, patient and formula classes each define an error-tag constant under the same name inside `vlm::app`, so those names clash. Each file's tag should be distinct so the combined build works. The text written to the error log must stay exactly the same.

Each of these files opens an anonymous namespace inside `vlm::app` and defines `const QString kTag` there. In the search file it holds "clsSearch:ShowList" and is passed to `m_ctx.gErr->report` in every catch block. That covers the two in `searchList(QSqlQuery&, ...)`, the one inside the row-reading lambda of `searchList(const PickSearch&, ...)`, and the one in `showList`. Alone, each file is fine. But an anonymous namespace is only unique per translation unit, so once files are merged, the second `kTag` redefines the first. I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. A per-file name is smaller, though, and keeps the files buildable either way. So here it becomes `kSearchTag`, and the others become `kChemicalTag`, `kLogTag`, `kPatientTag` and `kFormulaTag`.

The string values do not change, so the prefixes in the error log stay as they are. Callers that append a method name, such as "chemicalOpen" or "openLog", still produce the same text. Other helpers in the same anonymous namespaces probably clash too. `toKey` in this file and the statement constants like `kInsert` and `kSelectLines` still need a look across the combined files. A check should pin down two things: the merged build compiles, and a reported failure from `showList` still carries "clsSearch:ShowList".